When the answer stream runs dry on one read, the end-of-input flag stays set for good. Later prompts are reported as having taken their defaults even when real answers were read, for example from a stream that was reset or a new one. The flag should describe only the most recent read, so the defaulted-prompt notes stay accurate.

Right now `input_ended()` is a static bool that `read_answer` sets to true when `fgets` fails or the stream pointer is null. Nothing ever sets it back to false. So once one read hits the end, every later read still looks like it hit the end, including reads that did return an answer. The positional routines check this flag when they note which prompts took their defaults, so they probably record prompts wrongly after the first empty read.

The fix is to clear the flag at the start of every `read_answer`, before the `fgets` check. I prefer this to having callers reset it. It keeps the flag owned by the one place that reads, so it can't get out of step with the read. The flag's meaning changes from "sticky end of input" to "last read met the end", so the comments on the definition and in the header both need rewording. Related to this, `argv_start` clears the `defaulted` list, so notes from one run don't leak into the next.

A test should feed a stream that ends and then a fresh stream with an answer. The prompt answered from the second stream must not be listed as defaulted. A null `Fptr` must still set the flag.